The incident history (the store of hangs, engine starts, acknowledgements and silences, and the uptime it yields) sits inside the monitor, yet the console reads and shows it just as much. It should be its own shared part of the project, named the same way wherever it is used, so the console stops depending on monitor internals. While at it, the 24-hour uptime bar should show time before watching began as unknown (grey), never as up, and a hang that has just started should show at once.

Today these console tests reach the history through the monitor's namespace. They pull in Incident and IncidentKind with using-declarations from monitor, and they spell out monitor::IncidentStore and monitor::kHistoryFileName when opening a store for reading or writing. The tests cover three hangs of known length, an acknowledgement and a silence sent to the engine, and a hang that is still going on. The test body stays the same; only the way it names things has to follow the store to its new home.

Once the store lives outside monitor, probably in the enclosing tolvar namespace, those names resolve unqualified from tolvar::console. The old using-declarations would then point at names monitor no longer declares and would stop the build, so they go, and the monitor:: prefixes go with them. I could keep aliases in monitor to spare the call sites, but then every type would have two names and the old dependency would only look gone. A clean rename across the console, the web tests and the listing code is better, and the monitor's own include of the store has to point at the new header too.

The assertions here stay as they are. Three incidents with their durations, the acknowledgement and silence in the history, and the lasting hang's "since when" should all read exactly as before; that is what shows the move kept the behaviour. The unknown-before-watching bar belongs in its own tests. They should check that unwatched time is grey or '-' rather than up, and that a one-minute hang shows red at the bar's end.